The interface is always Chinese, whatever the user prefers. Users want a "界面语言" setting to choose Chinese, English, or the system language, plus a --language option that overrides it for a single run. Qt's built-in texts, such as dialog buttons and line-edit context menus, should follow the chosen language.

Today installQtTranslations assumes Chinese unconditionally. It loads Qt's Chinese catalogue when that catalogue is installed, so standard buttons and context menus match the Chinese interface. Chinese is fixed and nothing consults a preference. The settings header is gaining interfaceLanguage with the values "zh", "en" and "system", defaulting to "zh". "system" means English for an English locale and Chinese for any other. installQtTranslations has to resolve the language from that setting, or from --language when given, and then install Qt's catalogue for that language when it is installed. I am keeping the default at Chinese so existing users see no change.

Adding --language also affects logCommandLineFile. It treats the first argument as a file name, so a --language option and its value must not be taken for that file. The file still comes first, only now beside --language. Tests should check that "system" maps an English locale to English and any other locale to Chinese, that --language beats the stored setting, and that a file argument is still logged when --language also appears.